When the net downloader's Post is given a URL with no path, such as a bare host and port, or a host and port followed directly by a query, the request line it sends is wrong. It should send to "/", and if there is a query it should keep it ("/?id=8"), so that posts to root endpoints reach the server intact.

Post probably takes the request target from whatever follows the host and port in the URL. With a bare "http://127.0.0.1:port" that part is empty, which leaves an invalid request line. With "?id=8" the query is probably sent without a leading slash. The fix belongs in the URL splitting that Post relies on, which still needs a look. When the path is empty it should fall back to "/", and it should put "/" in front of a query that follows the authority directly, not drop the query. A special case inside Post alone would leave other callers of that parser with the same gap.

The test should pin down the exact request line: the data the server receives must begin, at offset zero, with "POST /" plus the tail and then " HTTP/1.1\r\n", for both the empty tail and "?id=8". Each case gets its own HttpTestServer, so what one case receives cannot mix with the other's. The return value of Post is not checked here, because these servers only show what arrived. The existing check that InetLiveRequests is zero after Clean still covers these extra posts.